The gameplay options record holds eleven tunable values: mouse-only menu, touchpad controls and double-click time, ball click force and its angular variant, ball click timeout, custom cursors, user pins attaching to the ball, rocket impact threshold, rope use and rope user-pin extra radius. Today none of them can be read or changed from the in-game console. Designers must edit and reload to try a value. Each should appear as a console variable named "gameplay_" followed by its key. Setting one should change the live record immediately.

Right now the options file only constructs the record, serializes it, and reloads it through ReloadGameplayOptions, which reads an XML node. A null node changes nothing. Nothing connects the fields to the console, so tuning a value at runtime means going through that reload path. The console already supports registering variables, and CScriptVariableRef<T> wraps a pointer to an existing field. I'll use that rather than copy-in/copy-out variables, because then a console assignment writes straight into the record, and a change made in code shows up when the console reads it.

I'll add AddGameplayVariables(console, options) next to the reload function. An anonymous-namespace template helper prefixes "gameplay_", passes the name to both AddVariable and the variable object, and deduces T from each field. That keeps the field types (bools, unsigned timeout, floats) without writing eleven type names. The header gets a forward declaration of tulk::CConsole and a note that the record must outlive the console's variables, since each holds a raw pointer. Only the eleven listed keys are registered. Other fields, such as anything rope-extent related, stay off the console.

The test should confirm that each of the eleven names resolves and that gameplay_ropeExtents does not. It should check that the default ballClickTimeout reads back as text "2500". Two writes should land in the record: RunStatement assigning 1200 and FromString("0") on ropeInUse. Setting rocketImpactThreshold directly to 7.5 should then read back as "7.5".